The GUI test program can misbehave at exit because the shared offscreen QApplication and its scratch settings folder are torn down along with the other static objects. The test helper should keep one application alive for the whole run, so exit stays clean.

EnsureApp keeps the one QApplication in a function-local static unique_ptr and the scratch QTemporaryDir as a function-local static object. Both are destroyed during static destruction at program exit, in an order relative to other statics that I do not control. When the QApplication destructor runs while other static objects are also being torn down, it can race their destruction. The temporary settings folder could also be removed while something may still want to write settings. Changing the order of the two locals would not fix this, because the problem is with statics elsewhere in the program. The simplest fix is to not destroy them at all. I make app a raw pointer allocated with new, and I heap-allocate settingsDir the same way. I add a comment saying the leak is on purpose.

The rest stays the same. The offscreen platform, test mode, the QSettings paths (now taken through settingsDir->path()) and InitVegalResources are all still set up once, on the first call. One edge case is that the scratch directory now stays on disk after the run, which I accept. The test to pin this down is that a test binary that calls EnsureApp and creates windows exits cleanly, without a crash at shutdown.